Input scripts can drive the keyboard, mouse, focus and quit events, but not game controllers. Scripted runs therefore cannot exercise controller navigation, and controller sessions cannot be recorded or replayed. Scripts should be able to plug in and pull out a virtual controller, press and release its buttons, and move its axes, using readable button and axis names such as "A", "DPUP" and "LEFTX".

Today the InputEvent kinds stop at Quit. The struct carries a position, an integer value for buttons and wheel notches, a key string, and a text string. The engine's controls are gaining pad buttons, axes and a pad count, so scripts need matching kinds: PadAttach, PadDetach, PadDown, PadUp and PadAxis. I'll add these after Quit and reuse the existing fields rather than adding new ones. The key string holds the controller button or axis name, and value holds the raw axis value in the device range -32768..32767. Leaving the other fields alone keeps the defaulted operator== meaningful, and the replayer can turn names into indices with PadButtonOf and PadAxisOf. I'll update the comments on value and key to say so, and document the script syntax in the class comment: "pad attach", "pad detach", "paddown A", "padup A", a "pad DPDOWN" shorthand that presses and releases in the next frame, and "padaxis LEFTX 32767".

The parser, the recorder and the replayer all need the new cases. A name the controls don't know maps to -1 there, which the controls ignore. Tests should round-trip each new line through the parser and the recorder, check that the shorthand spans two frames, and check that an unknown button name does no harm.